When the user scrolls the cards in the drawer window, the screen reader repeats the whole view every time: "Showing cards 4 to 15 of 20" and then all twelve card names. A keypress cuts that speech short, so stepping down one card at a time the user hardly ever hears the one new card they stepped to. Showing the same hand again also reads the whole hand out again, though the user already knows it. Scrolling should first say the cards that just came into view, then the position. Re-showing a known hand should only say where the view went back to, if it moved at all.

Today scrolling restarts a zero-interval single-shot timer on every valueChanged of the scroll bar. When the timer fires, AnnounceShownCards speaks "Showing " plus the bar's accessible description, followed by every name from ShownCardNames. For a Draw or ShowHand that puts a hand on screen, Follow stops that timer, notifies the shown children and announces HandShown for the deck. That happens whether or not the user has just heard the same hand. The information is correct, but it comes in the wrong order. Screen readers drop speech on the next keypress, so the one card the user stepped for, at the bottom going down or at the top going up, sits last in a long sentence that never gets read.

The fix is to remember what the user last heard. I keep the deck last announced as an optional DeckId and the scroll value at which the position was last spoken, heardFirst. When the scroll announcement fires, the difference between the current value and heardFirst tells me which slots are new. A positive difference means the new cards are the last ones in ShownCardNames. A negative one means the first ones. A difference of at least the number of shown cards means the whole view is new. I then set heardFirst to the current value. Tracking the last heard value, and not the previous valueChanged, matters: several steps can land inside one timer tick, and the user has heard none of the ones in between. If the bar went away and back before the tick, the difference is zero, no cards are named, and only the position is spoken.

A page jump could bring twelve new names, which would bury the position again. So I name at most three of them and count the rest, as in "X, Y, Z and 9 more". The position follows as a capitalised sentence. To build it I pull the "cards %1 to %2 of %3" text out of DescribeScrollPosition into a ViewPosition helper. The bar's description and both announcements then share one wording, and I don't have to read the description back from the widget. DescribeScrollPosition keeps setting the description as before.

For hands, I move the handling out of the switch into FollowHand. A Draw always announces the full hand, because it brings new cards even from the same deck. So does a ShowHand of a deck other than the last one announced. A ShowHand of the same deck says nothing if the view never moved. If heardFirst is not zero, it says "Back to " and the position, because showing a hand moves the bar back to the top. Afterwards heardDeck is set and heardFirst goes back to zero to match the bar. The timer still has to be stopped first, so the bar's reset does not fire a scroll announcement of its own. Since the optional starts empty, the very first ShowHand always reads the hand.

The header needs the new members, the optional include and an updated class comment. Since the file now uses std::abs, it includes cstdlib.

The tests should pin down the following cases. Stepping down one card names only the card now at the bottom, then "Cards 2 to 13 of 20". Stepping up names the card at the top. A move of a few cards names each of them. A jump past a whole view names three and counts the rest. Re-showing the same hand after scrolling gives "Back to cards 1 to 12 of 20". Re-showing it unscrolled says nothing. Showing another deck's hand, or drawing again, still reads the full hand. The old "scrolling" rows that expect "Showing …" with every card need replacing, probably as table rows run through a shared helper.